Reading a large Meta (Facebook/Instagram) message export is slow. Each object or array the JSON pull reader is standing on can only be consumed token by token or through a full document parse. Callers need direct access to the raw bytes of that item while it is still in the read buffer. They could then scan or parse it cheaply themselves, for example to skip decoding Meta's "\u00XX" string escapes, and move the reader past it.

Today JsonPull::take(rapidjson::Document&) parses an item into a document, and the rest of the reader walks token by token. The messages parser then runs repaired() on every string to undo Meta's per-byte escapes. I want to give callers the item's text when it sits contiguously in the buffer. The piece reader already has piece(back) and pass(count), but nothing reports how many bytes are left in the current piece. So I add left(), and ahead() returns a view from the opening bracket to the end of the piece. ahead() returns empty unless the current token is StartObject or StartArray. It also returns empty when piece(1) cannot step back one byte or that byte is not the matching bracket. Callers then fall back to take().

The view may end before the item does. The caller has to find the item's end itself, as unescapedBytes() does, and give up if the item runs past the view. pass(bytes) then advances the stream by bytes minus one, since the bracket was already taken. It pops the stack, sets the matching End token and calls afterValue(), just as take() finishes. Tests should check three things. ahead() is empty on scalars and across piece boundaries. pass() leaves the reader at the same next token that take() would. An item split across buffers still falls back to take().